The schema-extension tests keep a separate test case, UnreachableDatabaseIsNotReportedHere, for a single check. That check is the same kind of "nothing happens" case that NothingHappensWithoutConfiguredWeights already covers. The suite should have fewer, broader tests. The "nothing is configured" case and the "the database cannot be reached" case should sit in one test whose name says it covers both. The behaviour checked must stay exactly the same. The aim is to keep the suite compact and to bring it in line with the other test files being merged the same way.

Today NothingHappensWithoutConfiguredWeights loops over three db.dat contents: empty, blank UTB_WEIGHT/UNTB_WEIGHT values, and a weight under the wrong section. For each one it checks that no Weight column appears on UnitTable and that m_connection stays closed. A separate test, UnreachableDatabaseIsNotReportedHere, calls AddIntegerColumn against "ODBC;DSN=NoSuchDsn;UID=;PWD=". It expects false, a non-empty error string, and a connection that is still closed. Both tests guard the same promise: when there is nothing to do, or nothing it can reach, the schema extension leaves the connection alone. The other test files are folding near-duplicate cases together in the same style, for example the ConnectString and Connection timeout tests and the DSN registration table.

I'll move the unreachable-database assertions to the end of the first test, after the loop, and rename the test NothingHappensWithoutConfiguredWeightsOrADatabase. A short comment will explain that the failure is reported through the statement's error and not by raising. I could have added the bad DSN as another loop entry, but the loop feeds db.dat text to a different function. AddIntegerColumn takes its own connect string and error out-parameter. Keeping it as a separate block after the loop is clearer.

The assertions themselves must not change. The result is false, the error is non-empty, and IsOpen() stays false. They now run after the loop, when the connection is still expected to be closed, so the order adds no state the old separate test lacked. The test still runs on both engines through QAR_DB_TEST_ON_BOTH_ENGINES.